Every row of the board list looks up the same run fields by name several times: the date, the time, the courier and the delivered flag are read once for the columns and again for the red and green alarm markers. The alarm lamp scan does the same for each run. The fields should be read once per row, and the markers and lamps must keep their meaning. An empty "today" date should never raise an alarm.

In `defineBoardList` the row builder already reads `day` and the `ora` column. Then it calls `nonAss(t, today, now)` and `nonCons(t, today, now)`, which read "DATA", "PONY1", "ORA" and "CONSEGNATA" again by field name. `allarmi` calls these once per run too. The rule is simple: the run is dated today, unassigned after 40 minutes or undelivered after 90. So I will move it into overloads that take the field values. The row builder passes `day`, `time`, and the courier and delivered values it reads through its already-resolved field indexes. `allarmi` resolves the indexes once with `needField` before it loops. The table-based functions stay, keep their `!t.eof()` guard, and just delegate to the new ones.

I am adding `!today.isEmpty()` to the rule. Without it, an empty run date equal to an empty `today` would count as "today". The row builder no longer passes through the eof guard, which is probably fine because rows are only built for real records. That still needs a look. The time column becomes `Value(time)` instead of `t.get(ora)`, so I need to confirm the two display the same. Tests should check the 39/40 and 89/90 minute edges, a run from another day, the delivered and assigned cases, and an empty `today`.